When the model's days are loaded, the caller decides which days to skip by passing a per-date callback that looks into the full day tables. The skip should instead follow directly from the satellite's own tables, so that loading no longer depends on a caller-supplied lambda.

Today `satellite_gives_both` takes the whole `DayTables` and checks `tables.sat.inter[slot]` and `tables.sat.grid[slot]` against `series_data_threshold` and `series_data_threshold_grid`. `build` wraps it in a lambda on `PlacedDate` and passes it as the `Needless` template argument to `load` and `for_each_site_tile`. The first satellite load and the second satellite days pass an `every_day` lambda that always returns false. I want `load` to take an optional `const SourceTables* covering` instead: null means every day is read, and otherwise a day is skipped where the covering tables give both columns.

For that, the predicate has to work on one `SourceTables` rather than the pair. I rename it `gives_both_columns` and keep the same thresholds and the same strict greater-than. `for_each_site_day` loses its needless parameter and passes nullptr. The tile loop probably needs to use the row's slot index the way the lambda used `date.index - 1`; I still need to check that mapping in the `for_each_site_tile` body. A test should pin down that model days are skipped only where both satellite columns pass their thresholds, and that a null `covering` skips no day.